Dropping the lower blade of the lens screen above the upper one closes the opening completely. An upper-blade drop below the lower tip, by contrast, keeps a gap open. The lower-blade drop should keep a gap too, pushing the upper blade up as needed.

Also, pressing the other blade while one is already being dragged starts a second drag. That leaves a stale drag flag after the release. Only one drag should run at a time.

Today releaseOnLensScreen has two separate branches. The dragupper branch moves both blades to x. If the drop is below lower.Y2, it lifts the upper tip by a tenth of the view's height and puts the lower tip at the drop point. Besides moving both blades to x, the draglower branch only sets lower.Y1 and lower.Y2, so a drop above the upper tip leaves the blades overlapping and the opening closed. In the existing test case that drop is at 40 and the upper tip stays at 10.

I'll move the drop rule into a shared dropBlade in surface/blades.h and make it symmetric: a lower drop above the upper tip pushes the upper one up by the same opening. The release then calls dropBlade and clears the whole drag with drag = {}. The upper-drop case, where 24 units stay open, shows that gap; in the lower case the upper tip should then end at 64.

pressOnLensScreen sets dragupper or draglower without checking for a drag already in progress. A second button's press could set both flags. The old release handled dragupper and cleared only that flag, leaving draglower set. So a press during a drag should change nothing and report dragStarted; the header comment on that enum value needs updating to match.

The tests should pin down that:
- the lower drop ends with the upper tip at 64;
- a press on the lower blade while dragupper is held returns dragStarted and leaves draglower false;
- the bench model ignores another button, even with Shift held, during a centre drag.